The gene browsers each build their own copy of the gene rows from the open genome. They rebuild that copy every time a browser is shown and throw it away when the browser is hidden. So the lists do not stay in step with the genome while it changes, and the copies repeat work. The wanted result is that every gene list shows the genome's own shared rows, or a filtered view of them. A list should then follow insertions, removals and edits live, keep its column widths sensible, and still report the selected gene.

Right now the list widget is a QTreeView that is tied to one concrete GeneRowsModel. It reaches into that model for the selected gene through geneModel().gene(row). fitColumns asks the model for widestText(column) to size each column. Because of this, the view cannot sit on top of a filter proxy, and each browser has to own and refill its own model, as GeneOrderDialog::refreshGenes does. I want the browsers to take the genome's GeneRowsModel by reference and hand the view either that model or a filter over it. The view should then accept any QAbstractItemModel. It fetches the gene through the model's GeneRole data and returns a const GeneRecord*, because the shared rows should not be changed through the list.

I'm moving to QTableView rather than keeping the tree. A tree buys nothing here, since there is no root decoration, no expansion and no indentation, and a table gives a fixed row height through its vertical header. The genome's model may have more columns than a browser shows, so any column past the delegate's cells gets hidden. I keep a header() accessor that returns horizontalHeader(), so callers written against the tree still compile.

Without widestText, the column width comes from a character count that I measure myself, and that logic moves into a shared widthFor helper. Rows now arrive one at a time while the list is live, so widenColumns(first, last) grows only the columns that are too narrow and never shrinks them. The browser also has to change. It hooks rowsInserted, dataChanged and modelReset, and on dataChanged it skips widening when only column 0 changed, because the status column has a fixed width. It ignores selection changes while it is hidden. Tests should check that a filtered view returns the right gene per row, that extra columns are hidden, and that inserting a long label widens its column.